The round-trip tests do not yet demand that the decoder follow the encoder exactly. Time stamps are checked only at 22050 Hz, and only about half the packets have to carry a stamp, because packets just after a stamp change lose theirs. The packet that ends at 38.8 s of a 40 s file is not expected to be read. Nothing covers a chip length that is a fractional number of working samples at 44.1 kHz, or the longest payload the encoder accepts. I want these cases decoded and the tests tightened to match, so that regressions show up.

The time-stamp round trip writes 40 s of music at 22050 Hz only, marks it with "-addts 1" and payload "BEEF", and decodes it. Its comment explains the weak expectations. After the stamp changes, the next packet bodies are read from averages of old and new stamps, and those weak pairs drop the stamp for a few packets. So the test asks only that stamped be at least d.packets / 2. It also expects the last stamp to be 2 and the entry to run "(T 00:00) through (T 00:30)", because the last packet it reads ends at 36.8 s. The packet that begins at 36.8 s and ends at 38.8 s, still inside the file, goes unread.

The decoder is meant to read each packet's stamp from that packet's own reading whenever the reading is clear. Once it does, the expectations can be tightened. Stamped times five must be at least packets times four, so nearly every packet carries a stamp, including those right after a change. The last packet read ends at 38.8 s and shows (T 00:45), so previous becomes 3 and the entry runs "through (T 00:45)". The per-packet checks stay the same. Stamps must not decrease, and each report must come no earlier than t*15 − 7.5 s and no later than t*15 + 7.5 + 6.0 s. I run this at both 22050 and 44100 inside one loop with SCOPED_TRACE(rate) rather than copying the test. The 44.1 kHz path probably goes through 2:1 decimation, so stamps have to survive that path too. Each iteration gets its own TempDir.

The new test covers cases where a decoder working from its own rounding of the chip length would drift from the encoder. With "-rawbr 40" at 44100 Hz a chip is 1103 file samples, which is 551.5 working samples after halving. A decoder that rounds this to a whole period slips half a sample every chip. The encoder writes 13 packets of "0123ABCD" into 36 s. Twelve of them end before the file does, and I ask for at least 9 of those, which leaves room for sync loss near the start without letting a systematic slip pass.

The second half of that test uses the longest payload the encoder takes, 98 hex characters built deterministically from "0123456789ABCDEF". At default settings its packets are 828 chips long and last 16.6 s, so the encoder fits 3 into the file. Here I pin the decode to exactly 2. The third packet ends with the file and has no sync after it, so reading it would mean the decoder accepted a packet it cannot confirm. An exact count catches both a missed packet and a false extra one. Reusing the marked path for the second encode is fine because the first decode is finished by then.

Other tests change alongside this one. Tests of the decoder channel need to check the chip period and comb length for the 1103-sample case. The 11025 Hz row probably changes, since no mark is written there directly. A changed-audio test resamples the mark by ±1/10000 to show the chip clock is followed under drift. Whatever the modulator now exposes for the chip waveform has to match what the decoder uses as its reference.

The tests should pin down five things. Stamps are present on at least four fifths of packets at both rates. The first and last stamps are 0 and 3. The entry text runs through (T 00:45). At least 9 slow-rate packets are read. Exactly 2 longest-payload packets are read, with expect_only ruling out any other payload.